In the Bloques test suite, the UnTextoPorBloque table of page cases repeats `.segmentacion = kBloques` in every single entry. This noise makes the cases longer and harder to scan, and it hides the fields that actually differ from case to case. It also invites a future case to forget the field or to set a different value by mistake. I want the table to state the segmentation for the whole test once and the entries to carry only what is specific to each case, while every case still runs under block segmentation and checks the same expectations as today.

Today every entry in the `casos` array of `UnTextoPorBloque` has `.segmentacion = kBloques` in its designated initializer. That includes the simple one-liners such as `{.pagina = "<p>x < y &amp z</p>", ...}` and the long meta and attribute cases. The array is declared `const pruebas::CasoPagina casos[]` and passed straight to `comprueba`. Nothing in this test ever asks for a segmentation other than blocks. The field is pure repetition, and it also causes several entries to wrap awkwardly onto a second line.

The need is readability, plus a single source of truth for the test's premise, since the fixture is named Bloques. If the field is written once, an entry can be read for what it tests: the page, pieces, texts, ids, mark, target language and written result.

One option would be to change the default of `segmentacion` in `CasoPagina`. That struct is probably shared by other page tests that rely on the current default, so changing it would silently alter them. That needs a look in the shared test header and I'd rather not touch it for this. Another option is a small helper that builds a case with blocks preset. Designated initializers don't compose well with that, and it would wrap every entry again.

The simplest approach is to drop `const` from the array and keep the initializers without the field. After the table, a range-for loop sets `caso.segmentacion = kBloques` on each element by reference, and then `comprueba(casos)` runs. I need to check that `comprueba` still accepts a non-const array. A template over the array or a span of const elements would bind fine from a mutable array, but I'll verify that it compiles.

There are edge cases to watch. Designated initializers must keep the declaration order of the struct's members. Removing one member from each entry doesn't break ordering, because `.segmentacion` sits between `.pagina` and the later fields. Entries like the "no visible character" table cell, with `.textos = ""` and `.ids = ""`, must keep those explicit empty strings. Those empties are probably distinct from the unset default, so I must only delete the segmentation field and leave everything else untouched. With the field gone, several entries now fit on one line, and I'll rejoin them within the clang-format-off region, keeping the strings byte-for-byte. The loop runs before `comprueba`, so no case ever runs under the default segmentation.

The test itself pins the behaviour. Every case must produce exactly the same trozos, textos, ids and escrita as before, under block segmentation. If the loop were missing, cases such as the one expecting a single `TEXTO_0` for a whole paragraph with inline tags would probably fail under another segmentation. A green run therefore confirms the refactor preserved the premise. Other test files with the same repetition could get the same treatment later, but this one is self-contained.